When the settings folder cannot be written, for example because the disk is full, saving options quietly fails. WriteOptions and DeleteOptionsValue return kEFail, but SaveActiveOptions and SwitchScenario discard the result. Nobody learns where the store lives or why it refused. Worse, leaving the Custom scenario writes the user's Custom record first, and if that write fails the switch still goes ahead and the Custom edits are lost. I want store failures reported with the store's location and the system's reason. I also want a scenario switch that would lose Custom settings to be refused.

Today WriteOptions and DeleteOptionsValue turn any store problem into a bare kEFail. That covers both a missing platform and a refused write. SaveActiveOptions and SwitchScenario are void, so callers cannot tell that anything went wrong. SwitchScenario calls WriteOptions for the Custom record and ignores its result. It then reads the target scenario into activeOptions anyway. That overwrites the user's unsaved Custom values, including edits made on this sheet.

The store interface probably already has, or needs, location() and lastFailureReason(); the test store overrides both. Rather than thread those strings through every return value, I'll keep the first failure in a module-level optional and let the UI collect it with a single "take" call that clears it. Keeping the first failure matters because later writes in the same attempt tend to fail for the same reason. The first message is the most useful one to show. When there is no platform at all, there is no store to ask, so the location stays empty and the reason is a fixed message saying no settings store is available. Making SaveActiveOptions and SwitchScenario return int32_t gives callers a cheap way to know whether to collect a failure at all. For SwitchScenario, the right behaviour on a failed Custom write is to return kEFail before reading the target. That leaves activeOptions, its scenario name and its fields untouched. The header comment should say so.

The Qt configuration dialog is the main caller. It will need to check these results and show a message box naming the folder and reason while the dialog stays visible. The dialog tests are being extended for an unwritable settings folder, and any other callers of SwitchScenario and SaveActiveOptions still need a look.

The tests here should pin down several things. A successful write leaves nothing to take, so I call TakeStoreFailure at the start to clear anything left by earlier tests. Two failures in a row yield one record carrying the store's location and reason, and a second take returns nullopt. With no platform installed, a failed delete records an empty location and a non-empty reason.

For the switch, I set a Custom herdSize, make the store refuse, and check that the switch returns kEFail and the active record is still Custom with the edited value. I then let the store accept, switch again, and check that the stored "Custom" bytes hold the edited herdSize. That proves the edits survived the failed attempt. The test ends by taking any leftover failure so it does not leak into the next one.